Three places each carry their own loop for writing a whole buffer to an open file descriptor while retrying on EINTR and short writes: writing the slskd daemon config, the download temporary file, and the filesystem write_file helper. These copies can drift apart. One shared implementation should serve all three.

Right now write_daemon_config opens the file itself, then loops on ::write over daemon_config_text(config.api_key). It retries on EINTR, advances by whatever count comes back, and on any other failure saves errno, closes the descriptor and returns AppError::from_errno. TemporaryFile::write_all and fs::write_file each repeat almost the same loop. I'm pulling the loop out into fs::write_all(int fd, std::string_view) next to write_file in the fs header. That's where file I/O already lives, and write_file can then be rebuilt on top of it.

The shared function leaves the descriptor open, because its callers own it. Each caller that opened the fd closes it on a write failure and passes the error through unchanged. I can't route write_daemon_config through write_file instead, because it opens its file in its own way, probably with particular flags or a mode. A test should check that the config is written in full, and that a failed write hands back the original errno, not one left over from close.